The named-edit test checks that each edit reports exactly the parts of the document it changed. Change reports now also say which records and ranges changed, so comparing whole reports fails. The test should still check only the part flags.

The test applies each named edit to the demo image at kVersion15. It compares the returned DocumentChanges with the expected c.changes in one EXPECT_EQ. It then checks that the working image differs and that every differing offset lies inside the edit's records. The report is growing finer detail: changed channels, transponders, satellites and antennas, the tv and radio ranges, and a provider-names flag. The views use this detail to refresh only what they show. The expected entries in the table set only the six part flags, so a full-struct comparison would fail on the new fields.

One option is to write every record set and range into the table. That ties the table to the demo image's layout and makes it fragile. Instead I copy just channelRecords, tvList, radioList, transponders, antennas and settings into a fresh report and compare that. The designated initialisers must follow the struct's declaration order, which still needs checking. The test should keep pinning down the six flags and the record-bounded byte differences. Checking the finer fields probably belongs in a separate test.